The results profile always extends a fixed distance past each right-of-way edge: 4 ft in English units and 2 m in metric. Users need to see field values farther out than that, so the distance shown beyond the ROW should be adjustable. It should never drop below today's fixed margin. The run-time estimate should also account for the wider span, so that warnings about slow computations stay accurate.

Today RegularStepPositionsM hard-codes its margin as 4 in English units or 2 in metric, in display units. That margin extends the start and end of the stepping range past rowLeftM and rowRightM before the ceilings are taken. I plan to pass a beyondRowShown value in display units through LayOutProfile into RegularStepPositionsM. The margin then becomes the larger of the old default and that value. Taking the max, rather than replacing the default outright, keeps a zero or small setting from shrinking the profile below what it covers now. It also keeps existing layouts the same whenever the setting is at or under the default.

The request already carries BeyondRowShown, and ComputeScenario receives it. ComputeScenario's forwarding into LayOutProfile still needs a look. EstimatedMilliseconds has to agree with the layout. It converts the value to metres and floors it at 2 m. A wider margin means more steps, and the step list can come back empty as nullopt, probably from a size cap, so very large values need checking. Tests should pin down three cases: the default margin when beyondRowShown is below 4 ft or 2 m, a wider first and last step when it is above, and correct behaviour in both unit systems.